The data page has no way to search. A user who is looking for a value or a byte sequence has to scroll through the tree, the data list and the dump by hand. Tables nobody has expanded are the worst case, because their records never appear until someone opens them. The wanted outcome is a find feature in the data mode's edit menu: Ctrl+F for 検索, F3 for 次を検索 and Shift+F3 for 前を検索. It should work from a bar under the page. A hit inside a structure should be selected in the tree or the list with the dump's caret on it. A hit in raw bytes should be selected in the dump. If nothing is found, or the search cannot run, the selection stays where it was.

Today show_place walks from the tree's root into the first child whose component holds the place, then selects the list row that holds it and focuses the list. It only knows how to follow a Data_place, meaning a node. A structural search hit is a chain of components from the top level down, as open_hit gives them, so I need to reach a component by identity rather than by the byte it covers. Rather than copy the descent loop, I will turn it into show_down, which takes two predicates: one says which container to descend into, and the other says which row to select. show_place passes holds() with true and false. The new show_path passes "is in the path" and "is the path's last element", and then puts the dump caret on the first byte of the last component's start(), if it has one. The null-node check moves up into show_place. An empty path returns early.

A find-next search needs to know where the user currently is. selected_indices climbs from the tree's selected item to the root. At each step it finds the child's index among all of the parent's children by scanning child(index). It appends the selected list row if that row is valid. It returns nullopt if an item has no component, or if only the root is selected and nothing gives an index. The scan assumes the child is really present. If it isn't, the index ends up equal to child_count, which is probably harmless, but I will check it.

Byte hits need a selected range, so go_to and Dump_wnd::set_caret take a byte count. The anchor goes on the last selected byte, clamped against overflow. The page also has to own the bar and place it through the dock. Tests should pin down wrapping round the hits, hits inside unopened tables, byte hits shown as a dump selection, and an unchanged selection when nothing is found.